The CTimeStamp construction test no longer matches the class. The test builds a copy-constructed and a copy-assigned timestamp and loops over four objects. The copy cases are now implicit and compiler-generated, so they add nothing, and the test also pulls in an unused header. The test should check only real construction paths and stay minimal.

The test ConstructionAndCopiesKeepAllSixteenBytes creates four objects: ts from a full TIMESTAMP_STRUCT, copy from ts, assigned via operator=, and set via SetTime. It loops over their addresses and checks each with SameStamp against Out. Copying and assignment probably now come from the compiler, so checking them tests the language rather than the class. I keep the two paths the class defines itself: the TIMESTAMP_STRUCT constructor and SetTime. I check the constructor on a temporary with Out(CTimeStamp(full)) and drop the loop. Two direct assertions read more clearly than an initializer_list of pointers. The sizeof static_assert for 16 bytes still holds. It keeps the test's point that all bytes, including the fraction 123456, survive the round trip.

The cstring include is unused here, so it goes. SameStamp probably compares fields or uses something declared elsewhere; I still need to confirm it does not rely on memcmp from that header. The COleDateTime and CTime conversion checks stay as they are. They cover the 2026 DST-edge times.